The graphics driver file is only looked for in the current directory. When the program is installed with its driver in the host's read-only data folders, graphics start-up fails with file-not-found. Worse, a same-named driver from another kernel sitting in the current directory is reported as an invalid driver. The wanted behaviour is to search the current directory and then the data folders, in order, and use the first copy that is really ours.

Today InitGraph calls m_.files.Open on kDriverFileName, which only searches the current directory. If nothing is found it returns kGrFileNotFound. Otherwise it reads the whole file if the file is 65536 bytes or fewer, decodes it with DecodeDriver, and reports kGrInvalidDriver when decoding fails. A plain lookup across several places would still stop at the first file with the right name. A foreign EGAVGA.BGI in the working directory would then hide our copy in a data folder. So the choice of file has to depend on whether it decodes.

I will use the files layer's OpenData and pass it a callback. The callback reads the file with the same size bound, decodes it into the captured std::optional, and accepts the file only if decoding succeeds. It has to set data on every call, so that a rejected copy leaves it empty. When every copy is turned down, OpenData hands back the first one. At that point data holds the result for the last copy tried, which is empty, so the existing kGrInvalidDriver path still fires. A missing file still fails ok() and gives kGrFileNotFound. The files-layer tests cover skipping rejected copies and the fallback. Here a test should pin a foreign driver in the current directory plus a valid one in a data folder loading successfully, and a foreign copy alone still yielding kGrInvalidDriver.